Reading a game image's pixels today means decoding the whole picture into one buffer first. Callers that only consume pixels row by row want each row handed to them as it is made, so a large TGA, JPEG or PNG is not held whole. Other formats should still work, at the same row-by-row interface.

Today this file dispatches by kind to whole-image decoding through DecodeGameImage, which fills an RgbaImage, and to GameImageFacts. TGA, JPEG and PNG can be read a row at a time already, since their facts readers work that way. So I'm adding a rows-based entry point beside those two. It sends "tga" to TgaRows, mapping its bool to Yes or Refused, and sends "jpg"/"jpeg" and "png" to JpegRows and PngRows. Any other kind falls back to DecodeGameImage and then feeds each row of the finished image, top down, to rows.Row after a single rows.Size call. That fallback keeps one consistent interface without writing a streaming reader for every format.

Edge cases live in the readers. An interlaced PNG is made whole first, and TGA rows stored bottom-up are given their true row index. Tests should check that rows reach the sink with correct indices and data, matching DecodeGameImage, for all kinds. They should also check that refused or failed decodes pass their Decoded value through unchanged.